A queue of tree nodes that a script makes is meant to keep every node it holds alive, so a node the tree removes is never read from freed memory. Two things are wrong today. A node written into the queue through a mutable iterator's `value` (forward or reverse) is not kept at all, so it can be read after the tree frees it. And the record of kept nodes only ever grows, so a queue that a script refills over and over keeps every node it ever held and uses more and more memory. Both need fixing, without ever letting go of a node the queue still holds.

Right now each script-made queue has an entry in the `KeptNodes` map: a vector of owning node pointers. `Keep` appends the node to that vector and never takes anything out. Push, insert, assign and `GetSelectedNodes` all go through `Keep` or `KeepAll`, so those paths hold their nodes. The cost is that the vector grows by one for every node that ever enters, even after it leaves the queue. A script that clears and refills a queue in a loop keeps every node alive forever.

The other gap is the `value` property of the mutable iterators, `Ops::It` and `Ops::RIt`. Assigning to it writes a plain `Node*` into the deque through the generic `IteratorValueMember`, which knows nothing about `Keep`. If the tree then removes that node, the queue holds a dangling pointer. I want to wrap that property rather than touch the generic binding. I'll subclass `IteratorValueMember<H, Node*, true>` and override `PerformNewIndexOperator`. It calls `h.Check()` first, so a stale iterator still fails with the usual "container changed" error before anything is written. Then it does the base write, and if the iterator is not at its end it keeps `*h.it` for `*h.container`. Once the gui namespace is inserted, I'll look up the two iterator classes by `type_index` and swap their `value` entry in `m_properties`. That keeps the fix out of the shared template and touches only the queue's iterators. If `FindClass` finds nothing, it quietly does nothing. I should confirm that the class is really registered by then.

To bound the growth, `Keep` can prune itself. After appending, if the vector is larger than `2 * q.size() + 32`, I rebuild it from the nodes the queue holds now, plus the node being kept, and sort and deduplicate the result. The factor and slack keep rebuilds rare, so their cost is spread over many keeps. The sort relies on the pointer type being comparable. I believe it is, but the compiler will settle that.

The prune changes an ordering rule. It keeps only what is in `q` plus the one node passed in. So a caller that keeps several nodes before putting them in could lose the earlier ones at a prune. `InsertRange` and `AssignRange` do exactly that today. They keep each node of the copy and only then insert or assign. I'll move their `Keep` loops after the change to `q`, so every node is already in the queue when a prune can run. Single-node paths such as push probably keep the node just before it enters, and the extra node in the rebuilt set covers that case. I still need to check `AssignFilled` and the other single-value writers, to be sure each keeps at most one node that is not yet in the queue.

Null nodes are skipped both in `Keep` and during the rebuild. A node the queue holds several times is kept once after a rebuild, which is enough. Nodes that left the queue are only let go at the next prune, not right away. That's fine, because the goal is a bounded record, not exact ownership.

Tests should pin down a few things. A node stored through an iterator's `value`, forward and reverse, must still read back correctly after the tree drops it. The same must hold for nodes stored by insert, assign and push. A queue refilled many times must not keep growing its record. Writing through a stale iterator must still raise the "container changed" error. The fuzzer's new `storeNodes` step covers these paths at random, and the lifetime tests can cover them directly.